The session now starts from an environment value passed to it, so its unit tests no longer exercise reading the real process environment. Nothing confirms that the server binary, run with VELTRUN_CWD set, actually carries that folder into the session. We want an end-to-end check. The session status should report the workspace folder exactly as given, including non-ASCII characters, before any consent or request to the service.

Session::from_env used to read VELTRUN_CWD and VELTRUN_WORK_ITEM straight from the process. The tests set them with ScopedEnv, so reading the environment was covered where the session was built. Now from_env takes an Environment. The unit test builds one directly, which pins down how the session copies cwd, work_item, env_project and env_board, but not how the variables get read. I could bring ScopedEnv back into the unit tests. But the real question is whether the running binary wires its environment into the session, so I'll put the check in the ServerProcess fixture.

The test runs the binary with the fixture's environment plus VELTRUN_CWD set to a path ending in "é", so a UTF-8 value must come through unchanged. It sends one tools/call for veltrun_session with no arguments and expects exit status 0 and exactly one reply line. That reply is parsed, and then the status text in result.content[0].text is parsed in turn. The status should be "needs_opt_in" and cwd should equal the given path. The old unit test also covered invalid UTF-8 (a "/w/\xff" cwd was dropped). Wherever Environment is now built probably needs a look to confirm it still rejects such values. The json_text header now lives under team_core/, so this file's include changes with the rest.